The heartbeat checker keeps each client's progress in several places. There is the client's entry in stateMap, plus separate name-keyed maps for the last heartbeat count seen and the silent-cycle count, and a set of lost clients that runs alongside the entry's own lost flag. Every path that adds, removes or clears a client has to keep all of them in step, and the "lost" answer can come from two places that may disagree. I want each client's check state to live in one place, with no side tables to clean up. I also want the compiler to tell us when code touches that state without holding the state lock.

Today EvaluateClient works from three side containers keyed by client name. heartCountMap holds the heartbeat count seen last cycle. timeoutCountMap holds the silent-cycle count, and the pipe clients still waiting for their first heartbeat reuse it as their wait counter. lostClientSet says who is lost. ClientMgrInfo also carries a lost flag, and the code sets both. Recovery is decided by erasing from lostClientSet, not by reading info.lost. UnregisterCheckHeartBeat and DisableAllCheckHeartBeat each have to erase or clear all three containers as well as stateMap. Every new path that drops a client is one more place to forget, and a stale entry would carry a count or a lost mark over to a client registered again under the same name.

The obvious fix is to move the two counters into ClientMgrInfo, as a seen count and a silent-cycle count, and let info.lost be the only record of lost. Erasing the stateMap entry then drops everything at once, so the extra erase and clear calls in unregister and disable go away. Keeping the maps and wrapping them in helpers would still leave two sources of truth for lost. With the state in the entry, EvaluateClient is plain field arithmetic: the lookup, emplace and find-or-insert boilerplate disappears.

The logic must come out the same. In the waiting state the silent counter still goes up each cycle, and the pipe is reopened every kReopenEveryCycles cycles. With no new heartbeat, the counter still stops at timeoutTimes. The timeout is still reported once, at the cycle where the counter reaches that value, and timeoutTimes 0 still never times out. A new heartbeat stores the count and resets the counter to 0, which replaces the old erase from timeoutCountMap. When watchDogFailed is set, the client is queued for a lost report only if it is not already lost, where the old test was the set insert succeeding. Otherwise a client that was lost is queued for a recovery report and cleared. The wait counter and the timeout counter were already one shared entry, so sharing one field keeps that. Queued reports still point into stateMap entries and are sent after the walk, under the lock.

One thing needs a look. ReportHeartBeatLost, TakeRecord and anything else that used to write lostClientSet or read heartCountMap must now work only through the entry's fields. If one of them set info.lost without adding to the set, recovery used to be skipped. Now it is reported, and that is probably the intended behaviour. ClientMgrInfo needs the two new fields, zero by default, and the header must drop the three containers.

For the lock, I mark ReportCycle, EvaluateClient and IsCurrentCheckThread with REQUIRES(state.stateMutex). RunCheckCycleLocked takes the state as a parameter so its callers' locking is visible at the call. Every std::lock_guard on stateMutex becomes hb::MutexLock, which the analysis understands. The unit test helpers and the snapshot harness lock the same mutex, so they switch too. The mutex and the guarded members probably need capability and GUARDED_BY annotations where CheckState is declared.

Tests should read the entry through Info(name). They should pin the once-only timeout report at timeoutTimes and no timeout when it is 0. They should check the wait counter and reopen cadence before the first heartbeat, and that a heartbeat resets the silent count. They should check one lost report on watchDogFailed and one recovery report afterwards. Last, after unregistering and registering again under the same name, a client should start with zero counts and not lost.